When a player's turns are read through the per-game totals joined with the throws, the server returns the rows in no defined order. Turns should come back in a stable sequence: games by date, then game id, then the order the throws were stored. Any code that walks turns in sequence depends on that order.

TurnSnapshot::Read builds a query that inner-joins gametotals to throw on gameid and playerid, appends the caller's where clause, binds the values, and iterates the results. It has no ORDER BY, so the row order is whatever the database engine chooses. That may look stable on a small table but can change with the join plan or indexes. Anything that reconstructs a turn sequence per game, or relies on games arriving in order, is then fragile. The fix is to order in SQL rather than sort afterward in C++, since the database already has the columns needed.

I order by gametotals.datetime, then gametotals.gameid to break ties between games with the same timestamp, then throw.rowid to keep the stored turn order within a game. Because the clause is appended after `where`, callers must not put their own ORDER BY or LIMIT in that string, and I should check the call sites. Relying on rowid probably assumes an SQLite-style backend. A test should insert throws out of order across games with equal datetimes and check the sequence that comes back.